The styled-button gallery test only writes a picture of every style in every state to a styledbutton-gallery folder for someone to look at. It checks nothing, so a regression in any face passes silently. The picture is drawn with a real font, and it depends on whatever system colours the machine happens to have, so it cannot be compared exactly. The gallery should be checked against a reviewed reference picture and fail when the faces change. A picture in the real font should still be written to the build folder for a person to review.

Today galleryOfEveryStyleAndState builds one image: 11 style rows (0 to 10) by five columns (normal, focused, hot, pressed, disabled), with a grey gap of 6 pixels between buttons. Each cell comes from galleryButton, which hard-wires textEngineFor(QFont("DejaVu Sans", 8)) into its GdiSurface. The test only asserts that it could create the folder under GLOSSMARK_BINARY_DIR and save styles-75x23.png there. No pixel is verified, so the test cannot fail on a drawing regression.

Comparing against a reference needs deterministic input, and two things block that. The first is the font: glyph rasterisation depends on the installed fonts and the smoothing settings, so real text in the reference would make it brittle. The second is the system colours the faces read. I will let the caller choose the text engine by giving galleryButton a shared_ptr<const TextEngine> parameter. I will also lift the composition of the grid into a free function, gallery(size, text), in the anonymous namespace. The test can then draw the same layout twice: once with a FixedTextEngine for the comparison, and once with the DejaVu Sans engine for the human-facing picture. That is better than adding a flag inside the test or duplicating the grid loop. The layout stays the same for both pictures, and only the text differs.

For the colours, I pin ButtonHighlight, Light3D and DarkShadow3D through SysColors::set before drawing. Those appear to be the colours the styled faces read that may not already be fixed by the test's setup. That needs a look: if any face reads another SysColors entry that the fixture leaves to the platform, the reference would still vary, and that entry should be set here too. The scheme-button test is moving the same way and sets its colours explicitly, so the two galleries stay consistent.

The comparison goes through compareWithReference with the path "controls/styledbutton/styles-75x23.png". That reference picture has to exist and be reviewed, so I need to generate it once from the fixed-engine gallery and inspect it. I still need to confirm how compareWithReference reports a mismatch, ideally by writing the actual image somewhere so it can be diffed or re-blessed.

The real-font picture now goes straight into the build folder as styles-75x23-in-a-font.png. That drops the subfolder and the QDir mkpath call, so the <QDir> include goes too. The QPainter is scoped inside gallery() and ends when the function returns, which replaces the explicit painter.end().

The test then pins three things. The whole grid of faces, across every style and state, must match the reference pixel for pixel under fixed metrics. The window-region cutouts, painted with the host grey, are part of that picture, so region changes are caught as well. The real-font gallery must still save successfully. Edge cases are already in the grid: style 0, the disabled column, and the focused column, which is state 1 with focus.